Parsing the AI config and key store files gives only "failed" or "succeeded". When a file is rejected, no one can tell why: bad JSON, a leading byte-order mark, a field named twice, a missing or non-text member, or the wrong shape. The parsing helpers should report the reason so callers can pass it on.

Today parse_json_text and read_two_text_record return std::optional. A byte-order mark, a JSON exception, a repeated member, a missing or non-string field, a badly sized array and a value that is neither object nor array all collapse into nullopt. The exception's message is dropped in the catch. The project already has an Outcome type with fail(), used for the file helpers. I'll switch these two declarations to Outcome and drop the optional include. That beats threading a separate error out-parameter, and callers can use OUTCOME_TRY and OUTCOME_CHECK directly.

The object branch should check each name in turn, repeat first, then missing, then not text, so the message names the member at fault. The fallback message should say what JSON type was found. parse_ai_config_file and parse_key_store become Outcome too. Their loaders still fall back to defaults or an empty store on failure. Tests should pin each message and that a leading byte-order mark still fails.